Making a book whose output file already exists first deletes the old book and only then moves the new one into place. If anything fails between those two steps, the user is left with no book at all. Where the system allows it, the old book should be replaced in one step. The check that stops the book from overwriting one of its own source files, including written pages and the cover, must also always apply.

Today compressEpub builds the archive at temp_path. If output_file exists or is a symlink, it calls QFile::remove on it and then, probably, moves the temporary file into place, since QFile will not rename onto an existing target. That leaves a window with no book on disk. std::rename, on systems whose rename replaces the target, does the whole swap in one call. Where it fails, for example on Windows when the target already exists, I keep the existing remove-then-move path as the fallback. On success I clear remover.path so the temporary-file cleanup does not touch the finished book, and I return true. I pass both paths through QFile::encodeName so non-ASCII names survive. If output_file is a symlink, a rename replaces the link itself rather than the file it points to. The fallback does the same, since it removes the link first.

The input list in the same function only counted written_file_hash rows and cover_item when a header was found at compile time. I drop that guard, along with the matching guards around writeFile and the manifest code elsewhere, so those rows are always checked. A test should cover three cases. An existing output is overwritten with the new content and the temporary file is gone afterwards. A symlinked output ends up as a regular file. Choosing a written page or the cover as the output is refused.